In SharedScreen::ExpectSharedScreen, the statement that collects HID interface paths from the remote platform runs past the project's line-length limit. It should be rewrapped so it matches the formatting style, with no change in behaviour, which keeps formatter checks and reviews quiet.

Right now ExpectSharedScreen builds a remote platform against the loopback address and port_. It then declares a const vector of u16string paths from EnumerateHidInterfaces(), falling back to an empty vector through value_or, and all of that sits on one long line. That line is much longer than the lines around it and probably exceeds the configured column limit, which is why it stands out. The fix is purely cosmetic. I break the line after the assignment operator and indent the initializer, the way a formatter would. I could instead introduce a type alias or use auto to shorten it, but that touches declarations and readers, and other call sites may rely on the explicit type for clarity. Rewrapping is the least invasive choice. Nothing else needs to change.

The semantics stay the same. The empty-vector fallback still feeds the size assertion against kInterfacesPerScreen. The handle setup that follows with TouchPath and OpenHid is left exactly as it is. No new test is needed. The existing shared-screen test should still pass unchanged, which confirms the formatting change is neutral, and running the formatter check over the file should report nothing.